Setting a post's pubDate or lastBuildDate from the command line should be possible, but a value no reader can parse must be refused with "not a date" and a failing exit, not silently written into the feed where it breaks sorting and validity.

The tests still treat pubDate as something `set` cannot touch: the "unknown field" row expects exit 2 for it. Once the date fields are settable, probably through other field-handling changes, that row no longer describes anything wrong. I keep the bad-field case by giving it a path that can never be a field, "image//url". Its expected message becomes "not a field", and the `get` test in the other suite changes to match. The new date check in RunFieldCommand parses with TryParseRssDate. It runs after CheckValuesOrReport and before taking the lock, so a bad value fails without touching the feed.

The check applies only to plain pubDate and lastBuildDate and skips an empty value, so clearing a date still works. A new "not a date" row sets pubDate to "next tuesday" and pins exit 1 with that message. That marks it as a rejected value (exit 1), not a usage error (exit 2).